Each test that needs a scratch folder on disk builds, wipes and later removes it with its own copy of the same code. When a test stops early, some of these copies leave the folder behind. I want one shared way to get a temporary folder that is always cleaned up.

Right now DiscoRealeTest builds its folder in SetUp. The path is the system temp directory plus "disco_test ", gtest's random seed and the current test name. SetUp calls remove_all and then create_directories, and TearDown removes the folder again. Several other fixtures and single tests do the same thing with small differences. Some leave out the test name, one uses getpid, and the plain TEST bodies call remove_all only at a single line near their end, so a fatal assertion or an exception before that line leaves the folder on disk. I'll move this into a helper, prova::CartellaTemporanea, which takes a prefix. It should create the folder when it is constructed and remove it when it is destroyed.

In the fixture I make the helper a const member and bind `cartella` as a const reference to its percorso(). Members are built in declaration order, so the helper is declared first and the reference is initialised after it. That removes the need for SetUp and TearDown here. The helper still has to keep names unique between tests and between runs, as the seed and test name did before. Tests should check that the folder exists and is empty inside the test, and that it is gone once the test ends.